When a card build is refused or fails, or even succeeds with --force, the tool leaves a stray "t6-card.err" file in the working directory. Refused or failed runs should leave the directory exactly as it was. A successful forced run should change only the target image. Users should not have to clean up leftover files after a run.

Right now the test for CardOutput expects every refused run to add "t6-card.err" to the directory listing, and then it deletes that file. Even the successful --force run is expected to leave that same file behind. So the tool writes an error or log file next to the output no matter how the run ends, and the test treats that leftover as correct. The listing check is supposed to prove that only an image file is ever replaced. Accepting an extra file there weakens the check, because it lets a side effect through that users have to clean up by hand.

After the tool change, the test should say the listing equals `before` exactly in both cases: after each refused case, and after the forced build. The manual std::remove of the .err file goes away. This pins down that a refused or failed run creates nothing, including no .err file. It also pins down that a successful --force run changes only the "kept" image, whose signature bytes at offset 510 must read 0x55 0xAA. Where the diagnostic output goes instead is probably stderr, which the test already checks through run.err. I still need to look at that in the tool code.